The comms page tests depend on process-wide state: a global settings object, a global fake serial port that has to be installed and removed around every test, and a link whose status lines can be set directly as strings. Now that the page receives its settings, its link and its start-up options, the tests should build each window with its own fake port line and its own settings. They should check the status and debug lines the way the front end shows them, and drive those lines only through what a device could actually send. Tests should no longer leak state into one another.

At the moment `init()` calls `InstallFakeSerial()` to get the shared `FakeSerialLine`, and `cleanup()` has to call `RemoveFakeSerial()` after the fixture is gone. Loaded and saved values are read from and written to `g_settings`. Status is compared through `Link().GetStatus()` as a raw string. The failed-file test seeds the debug line with `Link().SetStatus("Read Complete", "...")`. The page constructor now takes a `CSettings&`, a `CDeviceLink&` and `CommsOptions`, with the port factory inside the options. The global hooks these tests lean on are going away, so the tests have to follow.

I will make the line with `std::make_shared<FakeSerialLine>()` and hand `FakePorts(line)` to the fixture inside `CommsOptions{QString(), ...}`, along with `SheetFixture::Remembered::Forget`. The fixture probably builds the page with those options, and the page installs the factory on its link with `SetPortFactory`. That way each test's port exists only for its own window, and nothing global needs removing in `cleanup()`. I keep the `QVERIFY(!line->open)` check after `f.reset()`, because it still shows that the page's link lets the port go when the page is destroyed.

Every read and write of `g_settings` turns into `f->settings`. That covers the mycall and pperiod checks after a read or a load, the `m_bank1.mycall` seed in `saveSettings`, the `SettingsText()` comparison of the saved file, and the snapshots in the failed-file and cancelled-dialog tests. The fixture owns the model the page edits, so these checks look at the exact object the page changed and not at a global that may have been left dirty by an earlier test.

The link no longer returns status as a ready-made string. I compare with `LinkText::StatusBytes(Link().Status())` against `kFirstStatus`, the same conversion the device-link tests use. The point of the check stays the same: nothing happened to the link before the first operation, or after a cancelled dialog.

The failed-file test is the delicate one. With `SetStatus` gone, I cannot place arbitrary text in both lines. The honest way to seed the debug line is to feed the link a device line, `HandleLine("DONE : 0 ignored, 198 parsed, 3 changed\r")`, then call `page->OnPollTimer()` so the page picks it up. The line end matters, and the `\r` must not appear in what the page shows. So I assert right away that `debug` holds the text without it. If that seeding check did not hold, the later `QCOMPARE(debug->text(), reason)` would prove nothing. The status line is no longer forced to "Read Complete". That is fine, because the test only requires it to end up as "Couldn't open file " plus the path.

The companion ops tests need the same rework: a `comms` member that `OpenWindow` passes along, `--port` behaviour driven through `comms.port` and no longer `g_configOptions`, and the same `HandleLine` plus poll seeding. The device-link tests build `CDeviceLink` with `FakePorts` and compare shown lines without their line ends. The header for `LinkText` has to be included here too. The tests should pin down four things: ports open only on the line given to the fixture, results land in the fixture's settings, the status text matches the first status through the public conversion, and a file that cannot be opened replaces the status while leaving debug as the reason says and leaving the settings unchanged.